Running the auto-formatter over the keyword check dialog source reflows the MFC message map in `CKeywordCheckDlg`. The map is macro-based, and its hand-indented entries get flattened or realigned, which makes it hard to read and causes churn whenever the file is formatted. The map's current layout should survive formatting.

The dialog's message map runs from BEGIN_MESSAGE_MAP(CKeywordCheckDlg, CDialog) to END_MESSAGE_MAP(). Between them sit entries such as ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_COMMAND(IDM_CHECK_MESSAGE, OnCheckMessage) and ON_WM_DESTROY. clang-format doesn't know these macros open and close a block. It treats the entries as ordinary tokens and re-indents them, often pulling them to column zero or gluing them together. Nothing about the generated code changes; the issue is only readability and noisy reformat churn.

I'll bracket just the map with clang-format off and on comments. That leaves DoDataExchange and OnInitDialog under normal formatting. The alternative is teaching the config about these macros through MacroBlockBegin/MacroBlockEnd patterns. That would fix every dialog at once, but it depends on the clang-format version in use and touches shared config. Per-site markers are local and predictable. Other dialogs with message maps probably want the same treatment, which is worth checking. There's no behaviour to test; the check is that running the formatter leaves the map unchanged and the project still builds.